The diagnostic log file is opened and kept open for appending, but nothing is ever written to it. A maintainer has no way to find out what the message reader noticed or which setting was not taken. Lines should be appended to the existing text, with UTF-8 bytes passed through unchanged. Each line should reach the file at once so it survives a crash of the mail client. When there is no log file, logging should do nothing and fail silently.

Today CDiagnosticLog only opens a file in append mode and keeps existing text. StartDiagnosticLog holds a function-local static unique_ptr, so nothing else can reach that log, and there is no write operation at all. I'll add a member WriteLine that writes the bytes of the line and a line feed, then flushes. The stream is in text mode, so on Windows the line feed becomes CR LF. When the stream is closed it returns without doing anything. Flushing every line costs a little, but a buffered line would be lost if the client crashes, and that is the case where the log matters most. To let other code log, I'll move the static into an accessor in an anonymous namespace, shared by StartDiagnosticLog and a new free function, LogDiagnostic. LogDiagnostic writes only when the log was started, and WriteLine itself checks for a missing file, for example after an empty path.

The tests should seed a file with earlier text, write an ASCII line and a UTF-8 line, and read the file back while the log is still open. That read proves the lines were written through rather than left in a buffer. They should also call WriteLine on an unopened log and LogDiagnostic on a log started with no file, and neither call may throw or create anything. The header comments need updating. Callers such as the decoded-message path still need to start using LogDiagnostic.